In the report preview, the page buttons and keys do not reliably land on the page asked for. Going to the last page often shows an earlier number in the page box, because the last page cannot scroll to the middle of the view. When zoomed out far enough that several pages fit at once, Page Up from the end or Page Down from the start steps from the wrong page. Zooming after a jump can also drift to another page. Paging should reach both ends and step from them at any zoom. Zooming should keep the page the user went to.

Today CurrentPage works everything out from PagePosition, the number of pages from the top of the column to the middle of the viewport. SetCurrentPage scrolls so the page's top, or its centre when a page fits, sits in view. The scroll bar clamps at both ends, though. At the foot of the column the middle of the viewport falls on an earlier page, and at small zoom many pages share the view. In both cases the page just asked for is not the one in the middle. So End reports the wrong page, and a step from there goes to the wrong place. SetZoom, SetFit and resizeEvent also keep PagePosition, so a zoom after a jump recentres on the wrong page.

I could try to detect the clamped ends from the scroll bar value alone, but that cannot work. At minimum zoom, going to the last page and then to the one before it can leave the scroll bar at the same clamped maximum, so no position-based rule can tell the two apart. Instead I will remember the page last gone to, in m_goneTo, for as long as the view has not been scrolled since. CurrentPage returns it when it is set, after the empty-document check. A new KeptPosition gives m_goneTo - 0.5, the centre of that page in PagePosition's units, and falls back to PagePosition. SetZoom, SetFit and resizeEvent use it in place of PagePosition.

The remembered page must be forgotten when the user scrolls by hand. The hook used is scrollContentsBy, and my own setValue calls also end up there. So m_going marks scrolls the view makes itself, and scrollContentsBy clears m_goneTo only when m_going is false. In UpdateBars, setRange can also move the value when it clamps, so both setRange calls get the same guard along with the setValue. SetCurrentPage sets m_goneTo after its guarded scroll, so its own movement does not clear it. The header gains the two members and the declaration. The preview dialog needs a PageBox accessor so tests can read the page box directly.

The test should open a long report and walk End, Page Up, Home, Page Down, Page Up, End at the minimum zoom, 0.3 and 1.0. After each key it checks both CurrentPage and the page box text. Then it checks that ZoomIn keeps the last page, and that setting the vertical scroll bar to 0 by hand gives a page below the total again. I still need a look at how the key handling derives the next page; it probably steps from CurrentPage, which is why this fixes stepping as well.